Checking that a received piece matches the expected filler pattern currently builds a whole temporary string the size of the piece and compares against it. For large transfers this allocates and copies on every receive. That distorts measurements and wastes memory. Verification should happen in place, with no extra copy.

Today `MatchesPattern` calls `Pattern(size, seed, offset)`, which allocates a `std::string` of `size` bytes and fills it with `(offset + i + seed) % 251`. It then compares that string against the received data. Every received piece therefore costs one allocation and one full write of that size before the comparison even starts. For benchmark-sized buffers that overhead lands inside the receive path we are trying to measure.

I want to pull the per-byte formula into one small helper, `PatternByte(at, seed)`. Both the generator and the checker will use it, so they cannot drift apart. `MatchesPattern` will then walk the data directly and stop at the first mismatch. Because of that, `Pattern` no longer needs its `offset` parameter. Any other callers that pass an offset still need a look.

The offset is a `uint32_t`, so I widen it to 64 bits before adding `i`. That way the sum cannot wrap before the modulo is taken. A size of zero still matches.

A test should pin down three things:
- a correct piece at a nonzero offset passes;
- a single altered byte fails;
- pieces generated at offset zero agree with `Pattern`.